Every test class repeats the same boilerplate to keep expected warnings out of the test report: it builds a discarding log capture in initTestCase and drops it in cleanupTestCase. The setup should live in one place, so new tests stay quiet without copying it.

Right now TestLeaks, like TestPolling, TestDecoder, TestControls, TestSimulator, TestSerialLink, TestFaults and TestForm, derives straight from QObject. Each one holds a QScopedPointer<LogCapture> named quiet. Its initTestCase sets that pointer to a LogCapture in Discard mode, and its cleanupTestCase resets it. These lines are identical in every class, so a change to how logs are silenced would have to be made eight times, and a new test could easily leave them out.

I'm moving this into a shared QuietTestCase base. Each test class includes quiettestcase.h, derives from the base and drops its own slots and member. I'm using a base class and not a helper each test calls itself, because QtTest finds initTestCase and cleanupTestCase by slot name, and a slot the base declares should probably be picked up without any per-class code. That needs checking with the test runner. TestForm is the unusual case. It still has its own initTestCase so it can set TAV_SERIAL_DIR, and it has to call QuietTestCase::initTestCase explicitly. Tests should show the reports stay free of the expected warnings.